The simulated DORC camera cannot capture through the okccam tool. "info --sim DORC" reports that it is not supported yet, and "capture --sim DORC" fails with "cannot capture yet". The simulated DORC should stream like the other models, so the tool and its tests cover this processor camera end to end.

Today this test checks that the DORC is only partly there. info shows the 728 x 512 window plus a "not yet" line, and a capture to "p" fails with a single line of "cannot capture yet". The cause is probably in the simulator: SensorOf returns nullptr for DORC, so there is no sensor to stream from. Giving it DorcSensor lets the capture path run. The DORC's sensor also has its own processor that runs host commands, and the simulator now has SensorProcessorFault for its failure modes.

With streaming in place, I change this test to do a real one-frame rgb24 capture into "d". It should expect exit code 0 and the 728 x 512 size in the output, and I add a note that the full window is whole 1024-pixel blocks. I drop the "not yet" and line-count checks here. The other tool tests also lose their "not yet" assertions, and DORC joins the shared capture loop with a 256,128 ROI that meets its block constraint. The delivery-path tests add DORC, plus a case showing that frames holding a second marker are skipped on both paths.